When the Commander screen is highlighted in the Japanese viewer menu, its description text runs past the edge of the display instead of breaking at sensible points. The Japanese launch message should wrap cleanly so that it reads properly on screen.

App_Commander::LAUNCH_MSG holds a Japanese and an English description. The Japanese string puts explicit \r\n breaks only after the first sentence and at the end. The long second paragraph, about writing App_Sails to the parent device and matching the application ID and channel, has no break of its own. The source splits it across two literals at "書き込み" / "ます", but that split is only for the source file and does not reach the text. Full-width characters take more room than ASCII, so this paragraph probably overruns the line and wraps in the middle of a word or gets clipped.

I'll add explicit \r\n breaks after "App_Sails を" and before "子機で同じ設定にします", and keep the wording the same. The English string stays as it is. The end-to-end Japanese test should capture the root menu with Commander highlighted, so the wrapped description can be checked by eye. The shot names after it need renumbering.